Inside a user namespace, or on a /proc/sys mounted read-only as many containers do, the parameter flags overstate access. A namespace's uid 0 is wrongly treated as root, and WR shows on files that cannot be written. Flags should match what the kernel lets the user open. When the tree cannot be read, start-up should also say why, including how /proc is mounted.

Today the header says a regular file gets CTLFLAG_RD or CTLFLAG_WR when the running user may read or write it, per access_flags.h. In practice that comes from the owner, group and other mode bits, with uid 0 taking the owner bits of any file. Two cases break this. In a user namespace, uid 0 is an ordinary user to /proc/sys, and unmapped owners and groups show as 65534. On a read-only mount, nothing is writable whatever the mode says. So the credentials need to know whether we are really root and whether we are in a namespace. The reader needs those credentials and should check fstatvfs for ST_RDONLY per directory, so that a mount below the root counts for its own part. The ucounts under user/ probably need special handling, because they follow the capability, not the owner. The header comment must state both rules.

Separately, when module_loaded returns 0 the box shows nothing useful. I'll declare missing_tree_text(root, text). It returns 0 with a malloc'd text saying the tree is missing or unreadable and how /proc is mounted, or -1 with errno set. Its callers still need a look. The tests should pin down the namespace-root cases: an unmapped owner or group counts as other, the namespace root's own file is rw, and it gets no root bits on another's file. They should also check the read-only-mount case and, live in an unshared namespace, that the flags match what open() allows.